The overview window still tells the user that under a plan a session's money is not kept, because minute prices are stored only by day. Sessions can now carry their own plan-priced money, so that tooltip is wrong. Both the current-session cost and the history table's cost column should show plan-priced money when it exists. The tooltip should say where the figure comes from: the tariff, the plan's prices, or plan prices that were never recorded for that session, such as one from before the plan. Users should not be told that no figure is possible.

Today the window has one fixed tooltip, kPlanMoneyTip, which says a plan keeps no per-session money. ShowSession shows "Время × тариф" whenever s.Kopecks has a value and that plan tip otherwise. In ShowHistory, a row with Kopecks gets the money and the tariff tip. A row without Kopecks gets an empty cell, which carries the plan tip when figures_.PricedByPlan is set and no tip at all when it is not. That made sense while a plan could never price a single session. Now PlanAccount::SessionKopecks reads the store's per-connection cost under a plan, so Kopecks can be present for plan sessions. Those would wrongly be labelled "Время × тариф", and the plan tip on the rest would be false.

I'm replacing the constant with a small helper, MoneyTip(pricedByPlan, known). Without a plan it returns the tariff text. Under a plan it returns "По ценам плана" when the money is known and "Цены плана для этого сеанса не записаны" when it is not. ShowSession passes figures_.PricedByPlan and whether s.Kopecks has a value. The "—" text for missing money stays as it is. One helper keeps the three wordings in a single place, so the panel and the table cannot drift apart. The other option, branching separately at each call site as the code does now, is how the stale wording survived.

In the history table I collapse the two branches into one Cell call. The text is the money or empty. The tooltip depends on f.Minutes: a row with no minute count gets no tip, because there is nothing for a price to be made of. Rows with minutes get MoneyTip. Without a plan, Kopecks probably always exists when minutes do, since SessionKopecks falls back to minutes × tariff. So the tariff tip on an empty cell should not occur in practice, but that still needs a look.

The existing overview test keeps expecting empty cost text for a plan session the store never priced. I'm renaming that case to say so. A test should also check each tooltip: the tariff wording without a plan, the plan wording for a session with a stored cost, the "not recorded" wording for one without, and no tip on a row with no minutes.